The help for the recipe options (--window, --features, --horizon, --target) always says they apply to "a network without a recipe". On walk-forward there is no stored network, so that wording is wrong there. Also, --features and --target show no default in their help. The help should mention the network case only where a network is in play, and every one of these options should show its default.

AddRecipeOptions registers the four recipe options with help text that is the same for every command. Each one ends with "(a network without a recipe …)", and only --window and --horizon give a default, built from a default BarDatasetOptions. Backtest loads a network whose saved recipe may be missing, so there the options only stand in for that recipe and the note fits. Walk-forward calls the same function, but the options are its real recipe, so the note misleads users. I could have walk-forward register its own copies of the options, but then the ranges and validators would live in two places. I'll add a bool for_network parameter instead. It builds a suffix that is ", for a network without a recipe" when set and empty otherwise. Every help string then ends with "(default …)".

For --features and --target I'll read the defaults from defaults.features and defaults.target through FeaturesName and TargetName. I'll wrap each in std::string so it joins with the rest of the text. Then the help follows the defaults if they ever change. Only the help text changes: the Range and IsMember checks, the LIST validator and the type names stay as they are. The header declaration and comment need the new parameter. Backtest passes true, walk-forward passes false. Any other callers still need checking. A test should assert that each command's help shows the suffix only for backtest, and that the listed defaults match BarDatasetOptions.